The new-vault dialog accepts very short or trivial passphrases such as "new pass" and goes on to create the vault. It should turn such passphrases down before setting anything up, so that users start with a passphrase of reasonable strength.

Today frm_strongnew takes whatever matching pair it gets through confirm. The tests that check other behaviour feed it "new pass", and the dialog proceeds. One test checks that an earlier list is named and its backups offered. The other checks that an unwritable folder leaves the dialog open with a single "Set-Up Failed" message. Once the dialog rejects weak passphrases, both tests would break for the wrong reason. The first would never reach frm_list::instance(). The second would probably get a rejection message instead of, or alongside, "Set-Up Failed", which breaks the check that messages.size() is 1.

So in those tests I use a phrase that clearly clears any reasonable rule: several words, a digit, and well over the old length, "new pass phrase 8 kettle". I prefer that to weakening the rule for tests. Other tests in the project that pass short phrases still need a look. New tests should pin down that a weak phrase keeps the dialog open with exactly one explanatory message and no vault files written.